Drawing a graph over a large record set is slow, and it gets slower the more rows there are. Every value of every row is turned into a general-purpose variant, and every stored date-time is copied into a Qt string, only to be turned straight back into a number for plotting. Graph callers should be able to read a row's columns straight from the database while walking the set in set order. Rows deleted since the set's keys were read must still be reported as gone. Existing callers that want plain row values must keep getting exactly what they get today.

Today `RowSet::scanRows` runs the set's own ordered query over `_rowid_` plus the quoted column names. It walks that query while its rowids match `keys_`, and for each matching row it fills a `std::vector<QVariant>` through `readColumn`. Once the query and the keyset differ, it falls back to `fetchRows` in batches of 4096 rows. It then picks the wanted columns out of each full row through `indexes`, and an empty result stands for a missing row. The chart visits every value as a `QVariant`, and for text it builds a `QString` just to hand it to `dateTimeKey`. That allocation per cell is the waste I want to cut.

My plan is to split the walk out into a new `scanStatement`. It hands the visitor the live `Statement` with columns 1..n in the order of `names` (column 0 is the rowid), or `nullptr` for a row that no longer exists. `scanRows` becomes a thin wrapper over it that keeps its old contract: it reads each column with `readColumn`, or an empty `QVariant` for a gone row, which matches the old `values.empty()` case. For the divergent tail I would rather not keep `fetchRows`. Its rows carry every column, not the selected ones, so it cannot serve a statement-based visitor. Instead I prepare one `SELECT <list> FROM <table> WHERE _rowid_ = ?1` with the same column list as the ordered query. I bind each remaining key, step once, visit, and reset. That way the column positions are identical on both paths, and the `indexes` mapping goes away.

The visitor must not keep the pointer beyond the call, because the statement moves on. On the chart side, `dateTimeKey` can then take a `std::string_view` over the raw UTF-8 text and parse the fixed "yyyy-MM-dd HH:mm:ss" form with plain chars. It should fall back to `QDateTime` for other shapes, and for the fixed form when its digits or fields do not check out. Tests should pin down that `scanRows` gives the same rows as before in three cases: an unchanged set, a set with rows inserted after the keyset was read, and a set with rows deleted (empty values). They should also check that date keys parse the same from text.